End-to-end tests need to be able to install the copied service programs (the print service and spoolcmd) in a folder they choose, not only in the scenario root's own programs folder. Existing tests must keep working, and a test that starts the service from its own registry file should make that obvious at the call site rather than relying on overload resolution.

Today `registerAndStart` always copies VornPrintService and spoolcmd into `scenario.root() / "programs"`, creates that folder and registers the service from there. Both public helpers funnel into it, and both are called `startWithStubAgents`: one takes a vector of `test::ProfileSpec`, the other a `std::string` holding a registry file. I want to give the profile variant an optional programs folder, defaulting to an empty path. An empty path keeps the root's programs folder, so every current caller behaves exactly as before. `create_directories` also covers a caller-supplied folder that does not exist yet.

Putting a defaulted `std::filesystem::path` on one of two same-named overloads, where the other takes a string, invites ambiguity. A path converts from a string, and brace-initialised arguments make it hard to tell which helper a call reaches. So I'll give the registry-file variant its own name and have it pass an empty folder. The ProfileNamesE2e tests that build a registry file with `activeProfiles` must switch to the new name. Their expectations stay the same: the skipped keys, the single LASER1 agent, and the duplicate-entry reply for `/profile=laser1`. Other callers of the string overload probably need the same rename, and that still needs checking.